When the executable sits under a long path, the single-instance guard quietly stops working. The semaphore name, "Local\" plus the sanitised path, grows longer than Windows accepts, so creating it fails. Every start then runs as a first instance, numbered instances all collide on the same number, and the Java side receives a semaphore name that nobody holds. Long install paths should still get a working guard, with a stable name, so that a second start finds the first. Separately, in a service process, a same-named semaphore left by some unrelated account should not make the launcher exit as though another instance were running.

Today `guardInstance` and `numberedInstance` pass the built name straight to `CreateSemaphoreA`. The only length check is `semaphoreName`'s own buffer limit, and that limit is far above what the kernel takes for an object name. With "Local\" and a path of about 254 characters, the create fails with error 206. `guardInstance` reads any error other than `ERROR_ALREADY_EXISTS` as "first instance", so a long path simply runs unguarded. In `claimNumberedName`, the callback never sees `ERROR_ALREADY_EXISTS`, so number 0 is always accepted. In both cases `instanceSemaphoreName` is set to a name that has no live semaphore behind it.

I want to shorten the name only when it is too long for the system. I won't refuse it, since refusing is what `logNameTooLong` does for names that overflow the buffer, and that drops the guard. The shortening has to be deterministic so that the same path always yields the same name. A second single-instance start can then collide with the first, and numbered candidates that differ only in their trailing number must stay distinct after fitting. I'll route each candidate through one helper, `systemObjectName`, and use its result everywhere afterwards: for the create call, for `logSemaphore`, and for `instanceSemaphoreName`. The Java side must receive the name actually held.

The name is narrow, in the file-API code page, but the limit is in UTF-16 units. A name whose byte count is within `kObjectNameLimit` can never exceed it in UTF-16 units, so I return early in that case. Otherwise I convert with `fileApiToWide`, fit the wide form with `shortenObjectName`, and convert back with `toNarrow`. If the conversion fails, or the return trip is lossy, I keep the original name. The system then refuses it exactly as before, which is better than silently holding a semaphore under some other name. When shortening does take effect, I log both names so the substitution is visible.

The second concern concerns service processes. The name is derived from the executable path, so any account can work it out and create the semaphore first. That would make the service exit. When `isServiceProcess` is set and the create reports `ERROR_ALREADY_EXISTS`, I'll read the owner with `SE_KERNEL_OBJECT`. If `isTrustedOwner` rejects it against `processAccountSid()`, I treat the semaphore as not an instance, log the owner, and take the first-instance path. Outside a service nothing changes. For the owner lookup I'll reuse the security-descriptor code that the sweep's `ownerOf` already has, lifted into a shared `ownerOfObject` that takes the object type. The sweep then calls it with `SE_FILE_OBJECT`.

Alongside this, the logging calls move from wide format literals to narrow ones. That probably follows a signature change to `logMessage` and `logError` made elsewhere, so every call in this file needs converting, including the registry error messages in `recordProcessId`. I also need `aclapi.h`, the security header, and `ProcessState.h` for `isServiceProcess`.

Tests should cover several path lengths around the boundary and well past it, in both single and numbered mode. Each held name must stay within `kObjectNameLimit` and must exist as a semaphore. It must differ from the full name exactly when the full name is too long, and the "longer than the system takes" log line must appear exactly then. In single mode, a fresh create under the held name must report `ERROR_ALREADY_EXISTS`. Three numbered instances must hold three distinct names. The existing longest-name case should now expect the shortened form and check that its semaphore is held.